When the command-line player shows what format a file is in, anything decoded through a plug-in is reported only as "decoded by a plug-in". For Windows Media Audio files that tells the user nothing useful. The format line for those files should name the container and the WMA variant (version 1, version 2 or Professional), the way WAV files already name their codec. Other plug-in files should keep the current wording.

Today FormatName switches on the player's source type. For SourceWav it builds "WAV, " plus WaveCodecName from the format tag and bit depth. For SourcePlugin it returns the fixed string "decoded by a plug-in". The WMA plug-in is included, so WMA files land in the plug-in case and lose all codec detail. The player info probably does not carry the ASF format tag, so I plan to read the file myself. I open it with FileReader, converting the UTF-8 path with TextCodec::Utf8ToUtf16, and parse it with AsfFile::Read. The first two bytes of waveFormat are the little-endian format tag. Tags 0x160, 0x161 and 0x162 map to WMA 1, WMA 2 and WMA Professional.

I return an optional so that any failure falls back to the old text through value_or. That covers an open failure, a non-ASF file handled by some other plug-in, a waveFormat shorter than two bytes, or an unknown tag. The length check matters because waveFormat is indexed directly. I still need to confirm that FileReader and AsfFile are usable from the CLI build and that the new headers are linked in. Tests should cover each of the three tags, an ASF file with some other tag, and a non-ASF plug-in file. The last two should keep "decoded by a plug-in".